Saving a picture currently encodes the whole BMP or PNG file in memory before writing anything to disk. For large pictures, such as a 4096 × 4096 texture, that costs a second full copy of the image and extra time.

BMP and PNG should be written to the file as they are encoded. BMP files must stay byte-for-byte identical to what earlier versions wrote. A failed write, such as hitting the file-size limit, must still keep the old file and report the system's reason. An encoding failure must give the user a clear message that names the path.

Today `encodeAs` returns a `QByteArray` for each kind. BMP and PNG go through `encodeWithQt` and JPEG goes through `encodeJpeg`. `writeWhole` then opens a `SaveTarget`, writes the buffer in one call and commits. So the full encoded file sits in memory next to the bitmap. Going through Qt probably also means converting to a `QImage` first, which is another full copy. To avoid both, I want BMP and PNG encoders that write straight into a sink wrapping the `SaveTarget`. JPEG stays as it is for now: it is still encoded to a buffer, then written through the same sink and flushed. That way every kind shares one path for reporting failures.

The order of the error handling matters. The sink records any I/O failure, and after encoding I rethrow it first. That way a full disk or an `RLIMIT_FSIZE` hit surfaces with the system's reason, such as "Datei ist zu groß", rather than a generic message. Only when the sink is healthy but the encoder returned false do I throw a `UserFacingError` naming the path and saying the picture cannot be encoded. `commit` runs only after both checks pass, so the old file survives.

The BMP test should compare our bytes with Qt's writer at 3937 dots per metre across every row padding and for a picture larger than the writer's buffer. The failed-write test should cover png, bmp and jpg, and check that the old contents remain and no temporary files are left behind. The benchmark no longer needs `encodeWithQt`. Whether anything else still uses `QtEncoder.h` needs a look.